Help > About in Varga Map Maker does nothing when chosen. It should open an About box that names the program and gives its version (the same one --version prints), its GPL-3.0-or-later licence with the full text readable, the Qt version and the data folder. Users need this for bug reports and to know the licence terms.

Today the Help menu's "&About" item is built with addMenuItem and an empty handler, so triggering mnuAbout has no effect. The header already handles the other help windows the same way: a forward declaration, a show method, and a QPointer member (userGuide_, shortcutsDialog_) so that one window is reused and raised rather than stacked. I'll follow that pattern by forward-declaring AboutDialog, adding showAbout(), and keeping aboutDialog_ as a QPointer. The dialog uses WA_DeleteOnClose, so the QPointer goes null when it closes and the next trigger builds a fresh one. This is better than a one-off QMessageBox::about, which could not be found by object name in tests or hold a licence viewer. The dialog needs session_.document().DatabaseLocation to report the data folder.

Other changes are needed too. The menu lambda has to call showAbout(), the stale comments about About doing nothing have to go, and the help source file must include the new dialog header. A test should trigger mnuAbout and find a visible "aboutDialog". It should check the title, that the version line matches parseEditorArguments' --version output, the licence, Qt and native-separator folder lines, that every QLabel uses plain text, that the Qt button exists, and that the embedded GPL text begins as expected.